Every caller that builds the picker window has to pass a second argument alongside the platform services. The argument is a callback, and in practice it is always empty or a do-nothing lambda. The benchmark, the fuzz harness, the test helper and the window tests all carry this noise. We want the picker to be built from its platform services alone. Call sites then say only what they mean, and the benchmark no longer needs the header it included just to spell an empty callback.

Today frmMain takes the PlatformServices and a callback. The benchmark passes `{}` in four places. In damagedSettingsFile it writes `std::function<void()>()` explicitly for make_unique, which is the only reason <functional> is included. The fuzz loader does the same thing, the Picker test helper passes `{}`, and every PickerWindowTest case hands over `[] {}`. None of these callers ever gives it something that does work. So the parameter is probably dead weight, or was only meant for a path no caller uses. I still need to check the frmMain declaration and definition, and whatever the main program does, before I drop it.

My choice is to remove the parameter outright. I could give it a default value instead, but then the constructor would still advertise a hook nobody uses, and the explicit `std::function<void()>()` spelling would linger. If frmMain calls the callback somewhere, say on unload, I have to make sure that path doesn't rely on it being non-empty. I also need to check that the production entry point doesn't pass a real callback. If it does, that behaviour has to move somewhere rather than silently disappear.

In the benchmark the edit is mechanical. Every construction becomes `frmMain(platform.services)` or `make_unique<frmMain>(platform->services)`, and the <functional> include goes away. The other harnesses and tests change the same way. The existing window tests already pin down load, slider and keyboard behaviour, and they should pass unchanged with the one-argument constructor. The fuzz loader checks that closing the picker still saves.